The project state struct `po` currently holds raw pointers to every view in the layout: model charts, curve plots, sections, profile charts, the table window, its grid, the correction form and the MT plot. That ties the core project data to the UI. The project state should hold only the project's data, the current selection and the undo record. The views should be looked up from the shell, so the core stays independent of which views happen to exist.

Right now `po` carries fixed arrays: three model charts, three curve plots, two model sections, two pseudo-sections and two profile charts. It also holds single pointers for `corrForm`, `dataTable`, `tableForm` and `mtPlot`, plus forward declarations of each view class. Because of this, the layout code writes into `project`, and the line-fill code reads charts through `state`. `releaseLayout` clears the fields one by one, and it already skips some of them (`corrForm`, `mtPlot`). The project header has to know about every view type. I'll move all of these fields into a view registry that the shell owns, reached through `viewRegistry()`. `releaseLayout` then becomes a single `clearLayout()` call. `po` ends up as data, selection and undo only, and I'll reword its comment to say so. Passing the views as extra parameters is the other option, but it would spread through every fill and navigation call.

Every reader and writer has to move with it. That covers `fillModelCharts`, `fillCurvePlots`, `gotoStation` and `chartsInUse`, the layout slot assignment in `CreateLayout`, and the destructor of `TTableWindow`, which clears its own entries. The slot rule matters: the first kind that is not -1 is slot 0. I need to make sure it still holds wherever sections are assigned. `corrForm` and `mtPlot` need a look to see where they are set. A test should check that after `clearLayout`, all layout pointers are null, and that destroying the table window clears `tableForm` and `dataTable` from the registry.